Tab captions in the graphic tab strip can carry mnemonic ampersands, as in "&Alpha" or "&Beta", and "&&" in "Me&&You" stands for a literal ampersand. Alt-letter accelerators should switch tabs only when the strip can take keyboard focus. A strip with no focus policy should leave Alt-letter keys alone, so they don't interfere with other controls in the window.

Right now I can't be sure how TGraphicTab deals with Alt-letter keys when its captions contain mnemonics. It may register no shortcuts at all, or it may register them no matter what its focus policy is. Either way, tab accelerators should be tied to whether the strip takes focus. With Qt::NoFocus it is a passive control, and grabbing Alt-letter keys would probably steal them from other widgets. With a focus-taking policy such as Qt::StrongFocus, Alt+B should select the "&Beta" tab. The doubled ampersand in "Me&&You" is a literal character and must not make Y a mnemonic. I still need to check how SetTabStrings parses ampersands, and probably register the shortcuts whenever the strings or the focus policy change.

The test builds a window for each of the two policies and sets the strings "&Alpha", "&Beta" and "Me&&You". It waits until the window is active, then sends Alt+B and Alt+Y to the window. With NoFocus, TabIndex must stay at 0. With StrongFocus, it must be 1: B selects Beta, and Y must not move the selection, which confirms that "&&" is not treated as a mnemonic. I need QTest to send the key clicks.